In the open-project dialog, merely highlighting a project in the list replaces the current project. Cancelling or pressing Esc then empties the current project instead of restoring it. Browsing the list should only preview a project. Only OK should make it the open, current project, and Annulla or Esc should leave the designer's work as it was.

Today `DlgApri::selectionChanged` does the whole job of opening. It reads the record and sets `gIDProgetto` and `gNomeProgetto`. It calls `setCurrentProject` and sets `gModoPro` to `kModoApri`, and an empty selection falls back to `kModoAT`. OK only accepts. `CancelButton_Click` calls `emptyCurrentProject` and resets `gModoPro`, and `reject` routes Esc through it. So every highlight is destructive, and backing out discards the design that was there before.

I'll keep the read record in a `std::optional<data::ProjectRecord>` member, which means the header needs `data/projects.h` and `<optional>`. The selection handler only resets it, fills it and shows it. OK applies it. It also sets `gConfermato`, clears `gDaSalvare`, calls `refreshProjectTitles` (hence the `mdifrmmain.h` include) and accepts. With nothing picked, OK just rejects. Cancel becomes a plain `QDialog::reject`.

Applying the project at OK time, not snapshotting the old project and restoring it on cancel, keeps nothing half-applied. A test should check that highlighting and then cancelling leaves `gIDProgetto`, the current project and `gModoPro` unchanged, and that OK sets them.